Preset grammar checking happens only where each caller remembers to run it after opening a preset. The CLI loader and the catalogue's grammar probe each do it separately. Any code that opens a preset document should get a grammar-checked document, so that no path can skip validation by accident.

Right now LoadCheckedPreset calls settings.LoadPreset(path) and then runs CheckPresetGrammar on settings.XMLDocument1(). PresetGrammarProblem opens a TPresetDocument and then calls CheckPresetGrammar on it, turning any TProfileError into its message. Both depend on the caller adding the second step. Any other place that opens a TPresetDocument and forgets the check reads an unvalidated preset. I am moving the check into TPresetDocument::Open itself, so opening and validating become one step. The alternative is a wrapper that opens and then checks, but that would still let a direct Open call skip validation.

Once that is done, both call sites drop their explicit check and the PresetGrammar include. PresetGrammarProblem still catches TProfileError, so a grammar failure thrown from Open still comes back as a message. LoadCheckedPreset relies on LoadPreset going through TPresetDocument::Open, which I still need to confirm. Other callers of Open will now throw on bad grammar where they did not before, so they need a look too. Tests should show that Open rejects a grammar-invalid file, and that both LoadCheckedPreset and PresetGrammarProblem still report it.